Right now, if a user presses Burn while files are still being added (through the Add dialog or by dropping them onto the window), the burn can start in the middle of that add. It can even run inside the size meter's warning. Burning should wait until adding, including the size check, has fully finished.

Today actAddExecute opens dlgOpen and adds the chosen files. WMDropFiles adds dropped files under a busy cursor, with a scope-exit that finishes the drop. Neither one marks the window as busy adding. The size meter can show a warning while adding, and that warning pumps messages. So a Burn click can be dispatched during it, and the burn then starts on a half-built list, nested inside the warning. I want an RAII guard, TAddingFiles, built on *this at the top of actAddExecute and just after the early return in WMDropFiles. Its lifetime then covers everything up to the size meter's end, and it unwinds cleanly on early returns and exceptions. A bool set and cleared by hand would leak on those paths.

In WMDropFiles the guard goes after the early DragFinish return, so a rejected drop never marks adding. The guard class itself and the Burn side that checks it are probably in the header and the burn action, and I still need to look at those. Nesting is also a concern: if one add is somehow entered during another, the guard should use a counter rather than a single flag. A test should trigger Burn while the size warning is open and check that the burn does not run inside it.